The fields of the printed forms (the traffic registration front and back pages and Ek-9) carry only their text. Nothing says which entry-screen box a field came from. When a field's text is too long, lands in the wrong place or looks wrong, neither the clerk nor a check can point back to the box to correct. Each filled field should carry a readable name for its source box. Fields built from several boxes need a sensible combined name. On the back page, the owner number belongs in the name. The printed values must stay exactly as they are.

Today every report in this file fills its fields through `set(n, value)`. That looks up `field(fieldName(n))` and writes only `f->text`. The report field already has a `label` member, but the fill code never gives it anything that ties it to the screen. The screen widgets do carry a readable name in their `accessibleName()`: the text boxes behind `screen_.txt(i)`, the date cells from `sprTarih`, and the combos from `cmbX`. That is the natural source, because it is the same wording the clerk sees and that assistive tools read. I would rather not keep a second table of names by field number.

So I want `set` to take an optional box label and write it beside the text. A small `label(index)` helper returns a text box's accessible name. For dates and combos I can read `accessibleName()` straight off the widget. An empty label must leave the existing label alone. Otherwise the clearing loops at the top of `AlanlariDoldur`, like `set(i, QString())`, and the "X" marks would wipe out names the report file may already supply. The existing two-argument calls still need a look to be sure they keep compiling, either through a default argument or a separate overload.

Some fields join several boxes, and no single widget name fits them. The owner name fields 82 to 84 on the front page join two boxes each. I will rewrite them as a loop over `EntryScreen::ownerBase(k)` so each can be labelled "k. sahibin Adı Soyadı". This only holds if `ownerBase(k) + 1` gives exactly the indices the code uses now, 41, 68 and 95. I have to check that before relying on it. In Ek-9 the two plate fields become "Eski Plaka No" and "Yeni Plaka No". Field 14 keeps `text(41) + text(42)` under the first owner's wording. `beforeFill` turns into a loop where field n reads `text(n + 37)`, the same 125 to 127 as now. In the `kFrontCopies` loop, the label follows `c.from` the same way the value does.

On the back page the same box names repeat for every owner, so a bare name is ambiguous. I will wrap them as "name (k. sahip)". Blood group is one combo split by `KanGrubuAyir` into two fields, 11 and 12. Both get the combo's name, which is honest because both come from that one box. The `pair` radio marks and the phone-kind marks stay unlabelled.

The risk here is changing a value while threading the label through. Every value expression should stay as it is, and in particular the date/combo choice in the front copy loop. The only deliberate rewrites are the loops, and the front-page loop depends on the `ownerBase` check above.

A test should fill the screen, run each report, and compare every field's text with what it was before. It should assert specific labels: field 82 reads "1. sahibin Adı Soyadı", field 9 of Ek-9 reads "Eski Plaka No", a back-page field of the second owner ends in "(2. sahip)", and fields 11 and 12 share the blood-group combo's name. It should also confirm that a cleared field or an "X" mark keeps whatever label the report already had.